The test file for TInvStringList does not follow the project's formatting rules. There is a stray blank line before the namespace. Several initializer lists run past the column limit that the formatter enforces, and they wrap in ways it would not produce. Please bring the file into line with the formatter so that format checks pass and later edits show only real changes. The test behaviour must stay exactly as it is.

The two TInvStringList tests are correct but laid out by hand. A blank line is doubled between the includes and namespace kestrova::test. The name list in the numeric-order test, the expected vector in EXPECT_EQ, and the names vector in the strict-weak-ordering test are each packed onto lines that probably exceed the configured column limit. I'll rewrap them the way clang-format would. For the loop list, that means breaking before the long "100000000000000000000.zar" literal. For EXPECT_EQ, the expected vector moves to its own continuation line. For the names vector, the items sit in aligned columns across two lines.

This is whitespace only. I must not reorder, add or drop any string literal: the sort expectations depend on the exact inputs, "0.zar", "007.zar", the twenty-one-digit name, and the case-sensitive "B.zar" before "a.zar". It's easiest to check the result by rerunning the formatter and confirming the file is then stable, then running both tests to see they still pass unchanged. No new test is needed, since no behaviour moves. The reader communicator destructor is changing in the same batch, but it is separate and does not touch this file.